Several source and test files do not match the project's formatter style. Running the formatter rewrites them, including the option-building helpers in this file, so every later change picks up unrelated whitespace noise. The sources should be formatter-clean, with behaviour unchanged.

In this file, `Adjustment` and `Frame` build their option structs from `Settings` with braced initializer lists that were aligned by hand. `Frame` packs its ten members four to a row in padded columns. `Adjustment` wraps over two rows, but its columns do not line up the way the formatter lays them out. I let the formatter decide the layout rather than tidying by hand, so the result stays stable the next time it runs. For `Frame`, that means one member per line. For `Adjustment`, it means padding after `s.imageBrightness` so the columns line up. I change whitespace only: the order and number of members must stay exactly as they are, because these are aggregate initializations and a swap would quietly misassign a field.

Other files get the same treatment. I wrap long test-table lambdas and expectations, repack the gamma and slider case tables, and put the engine includes back in sorted order. The wrapped `drawFrame` condition keeps its meaning. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.